When a package name (file_pkg_name) in an update list is longer than what "update.xml" keeps, it is silently cut when saved. After that the recorded name never matches the list again, so the package is offered and fetched again at every check. Such an entry should be refused, with a reason that names the limit, and a name exactly at the limit should still be accepted. Separately, the check for whether a list's address is https should ignore letter case, and both programs should decide it the same way. The readers' file in the data folder should be protected like the other data files, so that no package can be saved under its name.

Today ReadUpdateEntry copies file_pkg_name into the fixed packageName field through GbkField, which cuts an overlong value without saying so. UpdateEntryRefusal reads that field back with a width of 64, so it only ever sees the cut text and can't tell it from a name of the same length. The information is lost at read time, so that is where I capture it. I add a packageNameCut flag to UpdateFileEntry, set when the value converted with GbkToWideLossy is longer than a named limit of 63 characters, and declare that limit beside the struct so the refusal text and the tests use the same number. The memset in ReadUpdateEntry already zeroes the new flag for entries that lack the attribute.

Refusing is better than accepting a shortened name, because a shortened name is exactly what causes the endless refetch. The refusal goes right after the control-character check, and its message names the limit. The test should pin the boundary: 63 characters pass, while 64 and 70 are refused with that exact message.

ProgramFilesAllowed tests the scheme with a case-sensitive rfind. I declare a shared IsHttpsAddress here, so both programs decide the same way. Its test should accept the scheme in any letter case and reject "http://", "https:/", "httpsx://", a leading space, an empty string and "ftp://". The importer now keeps a readers' file in the data folder, so IsProgramDataFileName and its comment have to list that file too.